When an indexed (1, 4 or 8-bit) bitmap is drawn into a standard 32-bit bitmap with SRCAND or SRCPAINT, the blit is slower than it should be. Every animation frame is drawn this way, as a mask pass followed by a colour pass, so that cost is paid over and over. Only the plain copy goes straight into the destination row. These combining ROPs, and the copy from indexed sources, should do the same: read each source pixel, apply the operation and store the result in one pass, without an intermediate buffer. Results must stay exactly as they are now, stretched or not.

In StretchPixels there are two fast paths today. rawRows memcpy's when the layouts match one-to-one. readIntoRow writes the lookup values straight into a 32-bit row, but only when copyOp holds. Every other case allocates a `values` vector of `count` entries per call and fills it from the reader. It then probably combines that buffer into the destination in a second loop. For the AND/OR pair used by the mask and colour passes of animation frames, each pixel is read, stored, reloaded and combined. That extra traffic is the cost I want to remove.

My plan is to choose, once per call, a function that is specialised on both source bit depth and operation: Copy, And or Or. It reads the index, looks it up in `lut` and applies the Op directly to the destination word. PickIndexedInto32 returns null unless the source has at most 8 bits and IsStandard32(dst) holds. It also returns null for ROPs other than kSrcCopy, kSrcAnd and kSrcPaint, so everything else keeps its current path. I considered extending readIntoRow to take an operator instead. But readIntoRow works on values that come out of the generic reader, so it still can't fuse the read with the combine. A template per (Bpp, Op) lets the compiler inline both steps. rawRows keeps priority: when it applies, no combine function is picked. readIntoRow is only considered when no combine function exists, and `values` stays empty when combine is set. One consequence needs a look: an indexed copy into 32-bit now takes the combine branch and no longer goes through readIntoRow's repeatedRow handling. Each row is recomputed, so I need to confirm that the repeated-row shortcut didn't matter much there.

For 1-bit sources I add a 256×8 table of expanded values, built from `lut` only when there is no columnMap. With it, a whole aligned byte becomes eight values without any bit shifting. The combine routine handles any unaligned head pixels one at a time until x reaches a multiple of 8, then whole bytes, then the tail. When columnMap is set it ignores the table and reads through `columns`, which is why the table is skipped in that case. The 8-bit case indexes the row directly, and 4-bit reads pixel by pixel.

Tests should compare the new output bit for bit with the old path for 1, 4 and 8-bit sources under each of the three ROPs, against a destination that starts with non-trivial contents. They should use starting x values that are not byte-aligned, widths that are not multiples of 8 including widths under 8, and both unstretched and stretched blits so columnMap is exercised. They should also cover a case where rawRows still wins, confirming it is unaffected.